The item card lacks several things the catalogue needs, and one of its behaviours loses data. On "Цифры" there is no way to list an item's rooms or to total their area into "Общая площадь". Contact information is always visible on the description page, when it should stay hidden until the operator asks for it and, if a password is set, enters it. The "Сканировать" button on "Слайды" is permanently disabled. Worst, pressing OK on an edited item silently overwrites whatever another running copy of the program saved to that item in the meantime.

Today the numbers page holds only the total-area label and edit inside the "Площадь" group. The description page builds the contact-information memo as an ordinary visible field. The slides page creates its scan button disabled, and nothing here connects it. OkBtnClick validates the fields, calls saveItem, which for an existing item calls updateItem, and then always accepts. updateItem writes the texts through ItemStore::updateItem by id alone, so the last writer wins without knowing it. That last point is the one that needs the most care.

For the conflict, I want LoadItem to keep an ItemStore::ItemSnapshot of the row as loaded, in m_loaded. updateItem then calls updateItemIfUnchanged against that snapshot. Saved refreshes m_loaded. Deleted raises an AppError saying the data was not saved. ChangedElsewhere asks the operator through askConfirmation. Yes retries with the current row as the new base, so a third change in between is caught again. No reloads the card (reset fields, lookups, LoadItem) and keeps it open. A closed box also leaves the card open. So saveItem and updateItem must return bool, and OK accepts only on true. If the card opened on an id that had no row, m_loaded.exists is false and the plain update stays, since there is nothing to compare against. A new item still inserts as before.

Rooms go into the group through a RoomsEditor that owns a navigator and a grid. I place them below the total-area row and push every control down by a caption offset of 8, because controls in a group box otherwise sit under its title. A wider substituted face can crowd the label, so the label is narrowed to end 2 px before the edit at 112. It first tightens letter spacing down to 86 %, then shrinks the pixel or point size, for machines that substitute a wider face. A new item has no id, so its rooms are disabled; on edit the editor gets the id and is enabled. OK must post a row still being edited first. If the post is refused, the card stays open on the numbers page. After exec, any row still in editing is discarded, which covers Cancel, Esc and the close box. "Вычислить" sums stored rooms via Statements::roomAreaSum only while the rooms model is open, and a null sum reads as zero. The text has two decimals, the regional separator and no grouping, and "-0.00" is normalised to "0.00".

The contact lock hides the memo, disables its label and puts a large unlock button in its place. An empty stored password reveals at once. Otherwise the operator is prompted, and a mismatch reports "Ошибка ввода пароля!". Once revealed it stays revealed for every item until the program ends, because the card is reused. The password read uses a query object the main window can inject, and falls back to the card's own query.

For scanning I create the TTWAIN component in the constructor and try Initialize in FormCreate, ignoring AppError so a missing manager does not block the card. The click opens the manager again so that error surfaces there. I remember the target item in m_scanItemId, because the card may show another item by the time the scan is ready. On ready, the bitmap is always dropped. Nothing happens without a transfer or target. The JPEG goes in at quality 75. If the strip still shows that item, I reduce the picture on another thread while encoding, fetch the last insert id and hand the reduced image to LoadSlides so the strip need not decode the JPEG back.

Tests should pin down each conflict outcome (Yes, No, closed, deleted), OK staying open on a refused room row, the sum text for empty and negative-zero cases and locale separators, the lock persisting across items, and a scan landing on the item it started for.